When the desktop program is ended from outside, by log-out or by Ctrl-C in the terminal, it should shut down the way Exit does. The difference is that it should still save the state when ALWAYS_SAVE is on. Today the Exit and Save And Exit commands overwrite the user's ALWAYS_SAVE choice, so that choice does not survive to the settings file.

Right now Exit deletes the tray, stores false into settings.alwaysSave, asks the app to exit, and on a second press calls ExitNow. SaveAndExit stores true into the same setting. Both of these are meant to apply to this run only. Because they write to the live setting, the user's own value is lost, and a termination signal has nothing to call that behaves like Exit without forcing the save off. I will route both commands through app_.SetAlwaysSaveForThisRun, which keeps the user's choice on record so the settings file written at exit keeps it.

I will split Exit into two parts. Exit turns the save off for this run and then calls LeaveOnce. LeaveOnce holds the shared steps: the tray, RequestExit, and the exitPressed_ double-press that leaves without waiting. ExitOnRequest calls LeaveOnce only, so ALWAYS_SAVE still decides. Since each tick that sees a new interrupt counts as one press, a second SIGINT on a later tick leaves at once. AllowClose sets closeAllowed_ and hides the window, so closeEvent can let the window go once the engine has left its loop.

Tests should check three things: a signal with ALWAYS_SAVE on saves the state, a plain Exit never saves, and the settings file keeps the user's value after both Exit and Save And Exit.